Notification names are written as raw string literals in each place that posts, observes or tests them, for example "NOTIFY_TEXT_POSITION_CHANGED" and "NOTIFY_FONT_INFO_CHANGED". A typo in one spot fails silently and the observer never fires. The names should be defined once and shared by posters, observers and tests, so a misspelling is caught when the code is compiled.

In SlideFontWndController, windowDidLoad registers an observer for the literal "NOTIFY_TEXT_POSITION_CHANGED", which the preview posts. SetFontInfoWithoutStatus posts "NOTIFY_FONT_INFO_CHANGED" with the angle, name and colour dictionary. Other places repeat such strings by hand: the PanZoom, toolbox and colour-adjust controllers, AppDelegate, and the editing-panel tests. The colour one even uses an inconsistent "NSNOTIFY_" prefix. AppDelegate's private constant for add-photo-failed shows the per-file workaround, but it only helps within one file. I'd rather have shared constants in headers grouped by the layer that owns each notification. Here I include render/RenderNotifications.h and ui/UiNotifications.h and use kNotifyTextPositionChanged and kNotifyFontInfoChanged. I have to check which of the two headers actually declares each name.

The string values must stay exactly as they are, including the odd colour-adjust name, so that no poster or observer I don't touch drifts apart. Every site that uses these names needs the same swap. The existing tests that post a text drag and collect font-info posts should pass unchanged once they also use the constants, which shows that the posting and observing paths still line up.